The number reader accepts a number glued to text. Today "3.5" read as a whole number gives 3, "1,2,3" read as a part gives 1.2, and "3abc" gives 3. In each case the rest of the word is left for the next read. So a menu can take "3.5" as slot 3, or "3,5+4j" as 3.5, and then go on to parse the leftover as if the user had typed it. A number should end at white space or at the end of input. A word whose number runs into any other character is not a number, and the callers should report it as bad input.

At present czytaj_calkowita and czytaj_rzeczywista skip white space and take the longest prefix of the number's grammar. They return liczba for whatever whole number they took and leave the next character in the buffer. The tests pin down exactly that: "3abc" as an int is 3 with "abc" left, and "1e5e3" as a double is 1e5 with "e3" left. The random comparison against libstdc++'s >> agrees, because >> does the same thing. The trouble is what this means for the menu. A user who types "3.5" for a slot number gets slot 3, and the ".5" then turns into the next read's problem. A user who types "3,5+4j" gets a part of 3.5 and a dangling "+4j".

I want a fifth result meaning the number was glued to something that cannot follow one. I am adding it to the Odczyt enum after nie_liczba and before koniec_wejscia. This test file's operator<< therefore needs "sklejona" in the names array in that same position. In the reader, the check is one test after the digits, and for a part after the exponent too. The test asks whether the current character is neither white space nor end of input. The check comes before the range check, so "99999999999x" is glued rather than out of range, and "1e400x" is glued rather than too large. The read stops at the offending character and takes nothing more of the word. I considered consuming the rest of the word, but stopping there keeps the reader's contract simple: it leaves one character of lookahead, as before. Callers already handle recovery. Nothing is stored on a glued read, so the expected value in the table rows is 0.

Callers need a mapping. For a slot number a glued word becomes zly_numer, since "3.5" is no slot. For a part it becomes nie_liczba, and at the menu choice it becomes wybor_nie_liczba.

Most edge cases in the table change meaning. Every former "stops at X" row for letters, points, commas, hex and exponents becomes sklejona with the same remainder. New rows show that a blank, "\r\n", "\f" and "\t" still end a number cleanly. A byte above ASCII such as "\xff" counts as glued. I also want long words: 100000 zeros then "1x" for an int, and "1" with a million zeros then "x" for a double. These make sure the digit-digest paths reach the check too. "123456789,123" is a valid part but a glued int.

The libstdc++ reference must learn the rule. After a read that >> judges a number or out of range, I peek at the next character. If it is neither end of input nor isspace, the result becomes sklejona. The peek at end of input sets eofbit, so I clear again after it. The value x is stored only for liczba, so that assignment moves after the check. Comparing by isspace in the C locale should match the reader's set of blanks: space, tab, newline, vertical tab, form feed and carriage return.

The random stream generator needs separators. Otherwise almost every read after the first token would be glued and whole numbers would rarely be compared. I insert a random blank from a small set before about half the tokens. To make the coverage visible, the test should count reads by result and print the five counts next to the total. That lets me check that liczba, sklejona and the others all occur in meaningful numbers.